When a large body arrives quickly, for example a package of tens of MiB from a fast or local server, the window stops repainting and ignores its buttons for a noticeable fraction of a second at a time. The idle function that keeps the window alive during a request is supposed to run at a steady pace, but a fast socket lets one receive step run long before control comes back to it. Fast downloads should keep the window as responsive as slow ones, without giving up the throughput that larger receive pieces bring.

Today the session asks libcurl for 512 KiB receive pieces instead of the 16 KiB default, so that the per-piece copy and event stay small next to the bytes moved. The transfer pump calls the multi perform and then the idle function at about 25 ms intervals. What the old comment missed is that libcurl keeps reading inside one perform, up to 100 pieces, while the socket still has data. At 512 KiB that is about 50 MiB in one perform, roughly a third of a second on loopback, and the window's messages wait the whole time.

The knob I control is the piece size. libcurl does not let me change the 100-piece limit. A receive speed cap or pausing from the write callback would slow the transfer on purpose, and going back to 16 KiB brings back the per-piece overhead the larger size was meant to avoid. Setting kReceivePiece to 64 KiB bounds one perform to about 6 MiB, a few milliseconds on loopback, and keeps most of the gain. A slow link is unaffected because it never fills many pieces in one go. I am rewriting the comment so it records the 100-piece reason.

While I am in this file I want the libcurl helpers that now sit in the transfer file's anonymous namespace to live next to the session, where other transfer code can probably reuse them. hostOfUrl moves here unchanged. It still returns the whole text when libcurl cannot parse the address, and it frees libcurl's copy only after building the std::string. The attachment becomes CurlAttachment and takes the session, not the raw handles. It throws HttpError with curl_multi_strerror text when adding fails, always removes the handle in its destructor, and stays non-copyable. The header needs <string> and both declarations. The transfer file drops its local copies and the <cctype> include, and builds the attachment from the session. The stall watch goes into its own header.

Tests should check that a large loopback download reaches the idle function repeatedly rather than once or twice. They should also check that hostOfUrl returns the host for a normal address and the input for an unparsable one. Finally, they should check that a pump that throws still leaves the handle detached, so the next request can attach it again.